While the gallery plays normally, every drawing step still builds a text description of itself and asks OpenGL for its drawing state. Only frame stepping ever shows that text, so play does this work for nothing on every frame. I want the description built only while a frame is being stepped through, with the stepped titles staying exactly as they are. Finding an exhibit by name is also written out separately in the program and the tests, and should live in one place.

Today `OwnSteps::take` receives a ready-made `const char*` name. Whenever the step is taken, it concatenates that name with `drawingState()`, and `drawingState()` queries OpenGL. It does this whether or not `scene.stepping` is set. `drawTranslucentSphere` also builds a fresh string from `translucentSphereInWords()` just to hand over its `c_str()`. So a frame in play pays for string work and state queries whose result no one reads.

I'll make `take` accept something that produces the name on demand. It only calls that, and `drawingState()`, when the step is taken and `scene.stepping` is true. A plain `std::string (*)()` is enough: the fixed names become captureless lambdas, which convert to function pointers, and `translucentSphereInWords` can be passed directly, provided it is a free or static function taking no arguments. `std::function` would work too, but it is more than this needs. `beforeTheStepShown()` and `++drawingSteps` must still run on every call, so step counting does not change. `lastTaken` will go stale during play. I still need to check that nothing reads it outside stepping.

While I'm here, the one-argument `titleOf` can delegate to the two-argument overload with the exhibit's caption, which probably yields the same title. The name lookup moves into one function returning an optional index, used by `main` and by both test files, with the tests asserting that the exhibit was found. The tests that step through frames, such as stepping back-faces-first with s, should still see each step named with its state.